Some notation source and test files do not match the project's formatter style. Long expressions break before operators instead of after, and nested ternaries are not aligned. These files should be reformatted to the house style so the formatter check passes and reviews only show real changes. Behaviour must not change.

In the describe helper, eventText builds each note label by concatenation, and the wrapped line currently starts with the plus operator. The stem selection in describe is a chained ternary, and its first arm's question mark is not aligned with the later arms. The writer and test files next to it have the same mismatches: boolean chains with a leading || or &&, constructors written on one line, and lines that run past the column limit. All of this is what the configured formatter now produces differently, most likely with operator breaking set to "after" and ternary alignment turned on.

I am running the formatter over these files rather than fixing the spots by hand, so the output stays canonical and holds up on later runs. Only whitespace and line breaks move. Tokens, string literals and evaluation order stay identical. The existing tests should therefore pass as they are, and no new test is needed. The formatter check itself is what confirms the files conform.